The set-up screens cannot start a game. Turn processing and loading a seat's turn are only placeholders, so each just shows a message box and nothing happens. Real turn processing is wanted, so that a new game can be made and a seat's turn loaded and played.

Today this header declares the turn-pipeline entries the set-up screens call. StartProcess always returns 0 and shows a box, ContinueProcess reports 1 when no processing runs, GetProcessState is declared with no comment, and LoadPlayerTurn cannot rebuild the model, shows a box and answers 1. Test counters record how often the two entry points are called. NewGameId and ReadGameInfo sit beside them. ReadGameInfo always answers 0. Turn processing is now getting its own home in flow/turn_process.h. I would rather move those declarations there than keep growing this placeholder. The header then keeps only the file-related pieces, ids and reading a game record. It includes the new header so that callers including this one still see the process functions.

The call counters go with the placeholders. Tests that used them have to assert real behaviour instead. The current-seat state also probably moves into the turn code, since SetCurrentPlayer and CurrentPlayerSeat leave the flow stubs. SaveGame now returns a status. Any caller that ignores that return value needs a look. Tests should check that StartProcess and ContinueProcess move through states and that LoadPlayerTurn picks the seat.